The two parameterised kill-at-each-operation tests in UccisioneTest carry the same body twice: build the Impianto for the parameter, skip when PostgreSQL is not configured, then run Giri's rounds up to operation 200 and expect more than 15 operations. The only difference is whether the save's assignments fail. Keeping two copies invites them to drift apart when one is fixed and the other is not. I want both tests to share one body, with their names, comments and checks unchanged.

Today ASaveKilledAtEachOperationIsUndoneOrCompletedAtTheNextStart and ASaveKilledDuringItsUndoIsUndoneAtTheNextStart hold identical loops. Each builds an Impianto from GetParam() and skips if imp.disponibile is false. Each then calls giri.Giro(n, flag, n) for n from 1 while n < 200, stops when Giro returns false, and returns on a fatal failure. Each finishes with EXPECT_GT(n, 15). The only difference is the second argument to Giro: false in the first test, true in the second, where it means a save whose assignments fail.

I'll move the loop into a free function that takes the form string and the guasto flag, and have each TEST_P call it with GetParam(). That is simpler than a templated or nested-fixture helper. Inside a free function the fixture's HasFatalFailure is not reachable unqualified, so I call ::testing::Test::HasFatalFailure(), which the loop already does. GTEST_SKIP() works in a void function: it records the skip and returns from the helper. The TEST_P body then ends too, so the test is still reported as skipped. A fatal failure also returns only from the helper, but the helper is the last statement in each test, so nothing runs after it. SCOPED_TRACE keeps working inside the helper.

Behaviour has to stay exactly the same. The same Giro arguments, the 200 bound, the more-than-15 expectation and its message all carry over. The descriptive comments stay on the tests, and the helper gets its own short comment. No new test is needed; running both parameterised tests, with and without PostgreSQL configured, should still pass or skip as before.